When a shortcut names a NAMES file, the check that the run does not write a file it also needs guesses what the names tool's file dialog will make of that name. If the tool's dialog treats the name differently, the check can name the wrong file or miss a real clash. The check should use the file the tool's dialog actually gives.

Today `FilesOfRun` sets `named.names` from `DialogChoice(shortcut->names)`. That is a generic rule from the file-dialog hosting code, not what the names tool's own dialog does, so an extensionless NAMES can resolve to a file other than the one the run will really read or write. The shortcut code can be given a way to ask the tool's panel which file its dialog gives for NAMES, through a new `ShortcutNamesFile`. So I'll have `Run` compute that and pass it into `FilesOfRun` as an optional `namesChosen`. This means building the `SessionHost` before `FilesOfRun` rather than after `CheckOutputsWritable`.

When the tool can't be loaded, `ShortcutNamesFile` throws `ToolLibraryError`. I'll catch it and pass nothing, leaving the later check to report why. In that case I only trust a NAMES that has an extension, which the header says every dialog keeps as it is, tested with `file_name_rules::ExtensionOffset` being nonzero. Any other NAMES is left out rather than guessed. Standard input and output shortcuts still skip this. `CheckShortcutJob` probably needs a non-const host, since loading the tool changes it.

Tests should pin three cases. First, an extensionless NAMES whose dialog-given file equals `-o` or `--svg` must raise UsageError. Second, a NAMES with an extension must be checked even when the tool fails to load. Third, an extensionless NAMES with no loadable tool must not produce a conflict.